The command-line tool still refuses two things the engine can now do. Asking `-e --format 3` is accepted on the command line but fails with "Writing format version 3 is not yet supported." Decrypting or testing an encrypted file piped through standard input (`-d -` or `-t -`) fails with "Reading an encrypted file from standard input is not yet supported." Decryption also reads only version 2. The tool should write version 3 when asked, with the requested iteration count. It should read versions 0 to 3, including from a pipe, so it matches the format it advertises. `--info` may stay unsupported for now.

Today `refuseWhatIsNotYetSupported` throws three refusals before any password is asked: one for `--info`, one for encrypting with format version 3, and one for decrypting or testing when the input is standard input. Encryption always calls `vendrillon::encryptStream`, which writes version 2. Decryption goes through `decryptStream` and is version 2 only. `verify` decrypts into a `DiscardingSink`, because the data HMAC is only checked at the end. The tests encode those refusals. One loops over `--format 3` variants expecting status 1 and the version 3 message. Another, `WhatTheEngineCannotDoYetIsRefusedBeforeThePassword`, lists the pipe cases along with `--info`.

The engine now has a version 3 writer, a reader for every version, and a verifier for every version, so the refusals have no reason left except `--info`. The choice inside the tool follows from there. `encryption` takes the `WrittenFormat` and dispatches to `encryptStreamV3` with `format.iterations` when the version is 3. `decryption` calls `decryptAnyVersion`. `verify` calls `verifyAnyVersion` directly instead of decrypting into a discarding sink, which also picks up the version 3 padding check. The iteration limits and the 300,000 default move from the tool's own constants to the engine's `vendrillon::minIterations`, `maxIterations` and `defaultIterations`. That way the parser and the writer cannot drift apart. `Options.h` pulls in the Vendrillon header for this.

For standard input I generalise `encryptStandardInput` into `processStandardInput`, which switches on the mode. A pipe's length is unknown until it ends, so the engine has to find the end of the ciphertext itself. Plaintext streams out as it is decrypted, unlike a named file decrypted to stdout, which is checked first. A named output still appears only on success. Standard output may already have received bytes before a bad HMAC is found, and the exit status is the signal to discard them. The help text has to say this plainly. It also has to drop the "not yet supported" notes and state that the tool reads versions 0 to 3 and writes 2, or 3 with `--format 3`. The two now-unused message constants go too.

Edge cases to keep in mind. With no `--format`, the tool writes version 2. `--format` and `--iterations` can come in either order. The iteration range is inclusive from 1 to 5,000,000, and a leading zero such as "0300000" should still parse to 300,000. On a damaged pipe the message is reported against "-", the named output must not exist afterwards, and the status must be 1.

For tests, I replace the format test with a round trip per case: the default, `--format 2`, `--format 3 --iterations 1`, and `--iterations 1000 --format 3`. Each case checks that byte 3 of the output carries the expected version, that decryption returns the original bytes, and that `-t` passes with the right password and gives "Wrong password (or file is corrupted)." with a wrong one. The sample is 65536 + 21 bytes so it spans more than one buffer. A separate test goes through `parseArguments` and pins the parsed version and iteration count, including the default and both ends of the range, so I don't spend 5,000,000 real rounds.

For pipes, the test encrypts a three-buffer-plus-five sample as version 2 and as version 3 (10 iterations). It then feeds each through `standardInput` to `-d -o -`, to `-d -o file`, and to `-t -`. After flipping a byte 40 from the end, it expects "-: Bad HMAC (file is corrupted).\n", no output file, and a failing test run. The `--info` refusal keeps its own small test, which also checks that no password is asked.